Dialogs that host a property grid cannot be driven or inspected in the emulated Windows layer. The grid window class is not registered, so it has no behaviour. Scripts cannot pick a value for one of its items, select a row, or expand and collapse a category, and the Qt side has nothing to draw. We want the property grid to act like the other built-in controls. It should be recognised as its own kind, keep its categories, items and selection, and show its rows to inspection. The script's `select CTL "ITEM" "CHOICE"` should work on it.

Today the control-state header knows buttons, edits, combo boxes, list views, tabs and up-downs, each as a state struct deriving from ControlState. The ControlKind enum stops at UpDown and Dialog. Nothing in it covers a property grid, so KindOf falls through to Other for that class. The input layer then has no way to tell that a window is a grid or to reach its items. I will add a PropertyGridState that owns the categories as unique_ptr<CXTPPropertyGridItem>, with each category owning its items. It tracks the selected item, whether its choice list is dropped, the highlighted choice, the first row shown, and the help pane's visibility and height (39 pixels by default). This needs the PropertyGrid header included here.

Rows are derived, not stored. GridRows lists the categories followed by the items of the expanded ones, so indices stay consistent between inspection and input, and a collapse cannot leave a stale row list. I declare GridRowHeight and GridSplit so the layout figures come from one place. Hit-testing and InspectGrid can then report what the Qt painter uses. GridChoose works on the selected item and notifies only on a real change. GridSelect and GridToggle take row indices and return bool, so the input layer can turn a miss into a Fail message. PropertyGridProc is registered under kPropertyGridClass, and KindOf maps that class to the new PropertyGrid kind.

Elsewhere, the input layer finds an item by caption, refuses read-only items and unknown choices, then selects and chooses. The `select` command branches on grid windows. Tests should pin down several things. Rows should follow expansion state. Choosing by caption should reject read-only items and missing choices with the expected messages. Toggling a non-category row should fail. A choice that equals the current value should not notify.